Under AddressSanitizer the program's resident size keeps climbing over a long run instead of settling as it does without the sanitizer. That makes memory growth hard to judge. The sanitizer's own bookkeeping should stop hiding whether the program itself leaks, and full allocation stacks should still be available when chasing a reported leak.

Right now __asan_default_options returns only quarantine_size_mb=16, on the idea that freed memory sitting in the quarantine is what keeps the resident size from settling. That is only part of it. ASan also records a stack for every allocation. Qt is built without frame pointers, so the unwinder probably gives slightly different stacks for the same call sites, and the stack depot keeps gaining new entries for as long as the program runs. So I want to cut both costs. I'll shrink the quarantine to 1 MB and set malloc_context_size=2, so each allocation keeps only two frames and far fewer distinct stacks pile up.

The cost is that LeakSanitizer reports become nearly useless for finding where a leak came from. I'll say in the comment that ASAN_OPTIONS=malloc_context_size=30 at run time brings whole stacks back, since ASAN_OPTIONS is applied on top of these defaults. A smaller quarantine also makes use-after-free detection weaker, because freed blocks get reused sooner. The block only compiles when __SANITIZE_ADDRESS__ is defined, so normal builds are not affected. To check it, I'd run a long walk under ASan and confirm that the resident size levels off.